The extraction benchmark no longer fits the workflow's reworked extraction entry point, which now takes its inputs as one bundle instead of a long list of arguments. The workflow also leaves the "auto" scoring switches to the tool to settle. The benchmark must still build, and must keep measuring the same scoring setup as before so its timings and feature counts stay comparable.

Today the benchmark takes workflowSectionDefaults("TargetedDataExtraction:Scoring") as they are. It passes them to performExtraction with positional arguments: maps, trafo, ms2, ms1, scoring, library, a null chromatogram consumer and 3 MS1 isotopes. That overload is being replaced by one that takes a single Input struct. So I call it with designated initializers: maps, trafo, ms2, ms1, scoring, library and ms1_isotopes = 3. I leave chromatograms, correction, only_compounds and mobilograms at their defaults, so nullptr stands as before. The fields have to follow the struct's declared order, which they do.

The subtler part is scoring. The workflow no longer decides whether identifying-transition scores apply: buildAssays now gets a plain bool, and the tool is what turns "auto" into true or false. Left at the defaults, the benchmark would pass unresolved switches through, probably "auto". I could copy the tool's resolution, but the tool turns the MS1 and identifying-transition scores on along with their extraction. That would change what the benchmark has always measured. Instead I make scoring non-const and set use_ms1_correlation, use_ms1_fullscan, use_uis_scores, use_ion_mobility_scores and use_elution_model_score to "false". The last one matches the tool's use_elution_model_score flag, which is off by default. A check should confirm the benchmark builds and reports the same feature count as it did before for the same run.